Link edits (password, rename, expiry, design) are implemented twice today. The upload queue has its own copies for finished jobs, and its own path for setting a password on a link that only exists in the history. The queue's service and history interfaces carry the four edit calls and the row patches for this purpose. There should be one place that edits links. The queue should only register new links, reload history, and reflect edits made elsewhere on its finished rows.

The manager currently exposes setJobPassword, renameJob, changeJobExpiry, changeJobDesign and setLinkPassword. The four job edits go through a private editLink template. It takes the job's token (failing with "Upload has no token yet." when there is none), calls the service, prefixes the job's message on failure, and applies the result. Applying the result patches the history through updateProtected, updateFilename, updateExpiry and updatePreset. Because LinkService and HistoryUpdates declare all of this, the queue is a second owner of link editing alongside LinkActions. linkEdited already exists so that edits made elsewhere reach the finished uploads of a link.

I will remove the edit methods, the EditCall/EditApply aliases and editLink from the manager. linkEdited stays, documented as the hook LinkActions uses. LinkService shrinks to registration and HistoryUpdates to refresh. The fakes in the tests lose their edit calls, patches and canned results, and tests such as linkEditsNeedAToken go away. The QML or other callers that invoked these manager methods probably need to be moved to LinkActions, and that still needs a look. This includes the no-token case and the failure message the job row showed, which LinkActions has to cover. What a test should pin down is that a change passed through linkEdited updates every finished job with that token and leaves other jobs untouched.